When a bitmap is enlarged with bilinear or bicubic interpolation, the result is shifted. Each destination pixel is sampled at its far edge, so the picture moves toward one side. For example, a two-pixel 0/100 ramp widened to four pixels comes out as 50, 100, 100, 100. Enlarged images should stay where they are, as the usual centre-aligned resamplers do, so the output lines up with the source.

Today `ResampleCutAxis` cuts each axis into pieces. Each piece records its source pixel `Src` and a position `F`, taken as `db - s` for a piece that closes its destination pixel and 1.0 for one that stops at a source boundary. `IKResampleInterpolated` then interpolates from `Src` at `F`. That is the end of the piece in source coordinates. It also treats a pixel's value as sitting at the pixel's edge, not its centre, so the output shifts by up to a source pixel. I will give each piece an interpolation index `I` and a fraction `T`. Both come from the piece's middle, `(pos + end) / 2 - 0.5`, floored, with its remainder. That places pixel values at pixel centres. I will use `I` only where an axis is actually interpolated and keep `Src` otherwise. I will also fold the two push branches into one computation.

The edge case is the first piece. Its position goes negative (−0.25 for 2→4), so `I` becomes −1. The row reader already clamps x to 0..srcW−1, so this repeats the edge pixel. For the y direction I still need to check that the row lookup clamps the same way. The tests should pin 2→4 bilinear to 0, 25, 75, 100. They should also pin the new 5→10 bicubic output. With a = −1 it rings around a straight ramp, and the test comment should say so. The reduction expectations stay as they are.